The suit search sometimes returns a suit that is worse than the true best when a wanted spell is available on very few items, or on none of the items still left to place. Pools like that are common: a player wants several Epic or Legendary spells that each sit on only two or three pieces, plus a set bonus. The search should then find the same best suit that an exhaustive check finds, whether it is asked for the single best suit or for a ranked list. A ranked list should also come out in non-increasing score order.

When spells are scarce, the search branches on them. It takes the wanted spell family with the fewest carriers among the slots from `i` to `SlotCount` and then branches over those carriers, with each item's placements side by side. It only declines to branch when no family qualifies, that is when `family < 0`. If some wanted family has no carrier left at all, `fewest` is zero and the carriers list is empty. Branching over an empty list probably produces no children, so that whole part of the search is cut off. But a wanted spell is something to score, not a hard requirement. A suit that cannot supply one family can still be the best one because of its other spells, set pieces and armour. Cutting it off is exactly how the result can differ from the oracle.

The fix is to treat `fewest == 0` like `family < 0` and return false. The caller then probably carries on with its ordinary search instead of spell branching. I considered skipping the carrierless family and branching on the next scarcest one. That would mean changing how the choice of family interacts with the bounds, and the bounds for set pieces and armour under the spell branch would still need a look. Declining to branch is the smallest change that keeps correctness: the general search already copes with spells that cannot be met. A family can have zero carriers from the start, or it can lose its last carrier as slots fill. Both cases go through the same check.

For the test, I want random pools that actually reach this branch. Each pool has thirteen items. The first ten carry one or two spells drawn from three levels and five families, and the last three carry none. About one item in three is a jewel, some items are set pieces, and some are flagged by the final `Piece` argument. Every family is wanted at Epic or Legendary, so Major-only families have no carriers, and others have only a few. Set pieces are required at two or three.

The test should pin down three things across thirty seeded pools. With `best = 1`, the top score must equal `OracleBest`. With `best = 10`, the first suit listed must equal it too. The listed keys must also never increase down the list.